The test dialog stub keeps the text of each message box and the button Enter was meant to press, but not what kind of box it was (error, warning, notice, question). Tests cannot check that a problem is reported with the right severity, so that needs recording too.

Today RecordingDialog::SetDialog ignores its core::TMsgDlgType argument. It pushes the message into messages and the requested default button into defaults, then returns the fixed answer. A test can therefore check what text was shown, but not whether it came as an error or as a question. The surrounding work probably adds new messages whose severity matters. Examples are the report about twin operating instructions for one product, language and place, and the twin-instruction phrase in the places module. A test should be able to say "this came as an error".

I will name the parameter and push it into a new types vector, kept in step with messages and defaults. A separate vector matches how defaults is already stored, so existing tests that read messages or defaults stay untouched. Turning messages into a vector of structs would be tidier but would force edits everywhere messages is read. Tests that clear dialog->messages between steps would now leave types out of step. I still need to check those tests, for example the new places test, and have them clear types too wherever they compare types by index.